Computing an output shape currently only works when the text buffer passed in starts empty. The first leaf is assumed to begin at offset 0, so if text is already in the buffer, every leaf boundary reported for the first leaf comes out wrong. Callers should be able to append a render to a buffer that already holds text and still get correct leaf positions.

Right now `Begin(iLeaf)` returns 0 for the first leaf and the previous leaf's `end` for every other leaf. The `Of` contract says ioText "must start empty". `OnLeaf` already receives a begin offset, but it drops it as an unnamed parameter. The later leaves are probably fine because their `end` values are probably absolute offsets into the text. Only the first leaf's start is hardwired to 0, which is wrong whenever the text did not start empty.

I could store a begin on every `Leaf`, but that grows every entry just to fix one number. Instead I'll keep a single `_firstBegin`. `OnLeaf` sets it from `iBegin` when `_leaves` is still empty, and `Begin` returns it for leaf 0. It is a `uint32_t`, which matches the 4 GiB limit that `Of` already enforces. `Clear()` must reset it to 0, or a reused shape would carry an old offset. I'll also drop "must start empty" from the comment. If a render has no leaves, the value stays 0 and nothing reads it. A test should render into a buffer that already holds text, then check that `Begin(0)` equals the prior length and that the texts of the first and later leaves match. A second test should clear the shape and reuse it with an empty buffer.